The main preview's brush and weight-painting controls are not available in the paint tool bar, so painting weights on the picture has no on-screen controls beside the window's own tools. The preview should add its brush and weight controls to that tool bar. The window's size minus and plus commands should sit on either side of the preview's brush-size slider, so the brush size can be adjusted in one spot.

Today the paint tool bar holds a spacer and then only the window's own actions. The size minus and plus commands sit right after the erase tool, ahead of the separator before panorama. The main-window test pins that whole list exactly with entries.mid(1). The preview is going to append its brush and weight controls after those tools. To reach the size commands it will ask its host through a new PaintSizeAction(bool plus) call, and it will move them into its own group, one on each side of the brush-size slider. Once that happens the exact-list comparison no longer holds, so the test has to change. The window's host adapter gains that method, returning paintSizePlusAct or paintSizeMinusAct, plus empty bodies for the other new host calls.

I keep the first check strict but narrow it to the window's own fifteen entries, in their order without the size commands. I don't try to pin the preview's appended widgets, because they belong to the preview and its own tests. For the size commands I look up paintSizeMinusAct and require that it sits beyond index 15, in the preview's part. Then I require paintSizePlusAct two slots after it, with the slider between them. Using indexOf together with value(minus + 2) means a missing action fails cleanly and does not crash the test.